The save folder check lets through two kinds of folder that break recovery later. The first is a folder inside an image file that a FUSE driver mounts directly, when that image is the very device being scanned. The check misses it because no block device sits under the folder. The second is a folder that cannot take new files at all, because it is read-only, full or lacks permission. With such a folder every copy fails only after the scan has finished. The check should refuse both up front. For an unwritable folder it should give the system's reason.

Right now CheckSaveFolder rejects an empty path or a path that is not a folder. It calls FolderOnScannedStorage, which compares the block-device spans of the folder with those of device.DevicePath. Then it checks free space against RequiredFreeBytes. When the scanned "device" is an image file mounted by a FUSE driver, FolderSpans finds no block device under the folder, so the overlap test returns false and the folder is accepted. I will test for that case first, with a platform helper that asks whether the folder's mount comes from that file. This is easier than forcing a span comparison onto something that has no spans.

For writability, an access-style permission check would miss a full disk or an inode shortage. So I want a real probe that returns an errno. I will show it through a new "SaveDirNotWritable" text, filled by Format16 with platform::ErrorText. That means the text table needs the new key with a placeholder, and Format16 means base/strings.h has to be included. The probe goes after the overlap check, so the more specific message wins, and before the free-space check. Tests should cover a read-only folder, which should get the error text, a folder mounted from the scanned image, which should be rejected as in the recover partition, and a normal folder, which should still pass.